The test sources are inconsistently formatted. In this shared-file test, gtest is included before the project headers, and trailing comments are set off with two spaces. Other test files also have lines that run past the column limit. The tests should follow one consistent style: project headers first and system/third-party headers grouped after them, single-space trailing comments, and wrapped long lines. Consistent formatting keeps diffs and reviews clean.

Right now this test file includes gtest/gtest.h at the top, ahead of the project headers (tests/support and util). Its trailing comments, such as the case-insensitivity note next to the FileCreateNew("LOCK.NET") call and the closing namespace comments, use two spaces before the slashes. The lock-file test follows the same pattern and also has several EXPECT_EQ lines and a lambda that run long. The cause seems to be formatting style rather than behaviour: the file looks like it was laid out for a different include order and comment spacing than the one the project is settling on.

I am making this a formatting-only pass. Project headers go first, then one blank line, then angle-bracket headers sorted together, so gtest ends up alongside atomic, chrono and thread in the other file. Trailing comments get a single space. The test logic, assertions and names stay exactly as they are. Moving gtest after the project headers is fine as long as those headers do not rely on gtest being included first, which is probably the case. Nothing new needs a test. The existing SharedFile tests should simply compile and pass unchanged. I should also check that the formatter configuration gives the same result on the remaining test files.